When a PFX signer is still selected at the moment the host process finishes a batch, the host does not exit cleanly. It should exit with status 0 after successfully selecting a PFX signer and signing with it. Right now the kept PFX and its imported keys are not released safely at process end, which makes scripted batch use unreliable.

The signer loaded from a PFX, with the keys imported from it, is kept alive across calls so that later SignPkcs7 and SignPkcs1 requests can reuse it. If the batch ends without deselecting, that kept state is only torn down when the process ends. The cleanup then probably runs in a static destructor, after the crypto providers or the key store it depends on are already gone, and the host fails to exit normally. I'll confirm where the kept PFX is owned and in what order it is released. The likely fix is to release it explicitly before the host leaves its batch loop, not to depend on static destruction order. Leaking the handle on purpose would also avoid the crash, but it would hide the ownership problem.

The test should go through the real host binary, KV_HOST_PATH with --batch, because only a real process exit reproduces the problem. It selects signer.pfx with SelectSignerEx, signs once with SignPkcs7 and once with SignPkcs1, and never deselects. It then checks for an exit code of 0 and counts exactly three "error": 0 results.